Every simulated player in the career outlook code, including the test doubles, has to override the same ten screen methods with empty bodies. Each new simulated player repeats that boilerplate. The empty screen behaviour should be written once, so a new simulated player only has to say how it answers message boxes.

Right now WatchedPlayer and the second recording player in this test file both override setReportMessage, setReportScore, setReportCatches, showReport, hideReport, openBatStore, hideBatStore, hideStatistics, closeStatistics and showMenu as no-ops. So does the declared OutlookPlayer subclass in the other header. A simulated career has no screens, so the only thing that matters about these players is what showMessage returns. The no-ops belong on the OutlookPlayer base, which sits beside clone and beforeMatch. I'm not adding a separate mixin class: every OutlookPlayer is simulated, so one base is enough, and a single comment there can explain why the bodies are empty.

Once the base provides the no-ops, the copies in these test players are redundant. Removing them changes no behaviour, because they were empty and showMessage still forwards to inner_ or records the box title. It still needs a look whether any other subclass declares these methods non-empty on purpose. There is nothing new to test. The existing tests should compile and pass unchanged, which shows the base overrides actually satisfy the pure virtuals.